The application startup source does not match the project's formatting rules. Its include block is not in alphabetical order, and one statement is wrapped even though it fits on a single line. A formatter check would flag it. I want the file to pass the formatter cleanly, with no change in behaviour.

In the include block, "icon_art.h" sits before "gtk_desktop.h", which breaks the alphabetical ordering the formatter applies to local headers. Inside Application::start, in the loop over shell::window_table(), the desktop_->add_window call that wraps a new WebWindow in std::make_unique is split across two lines. The formatter's column limit probably allows it on one line, so it would join them. Both issues are cosmetic. The include order does not matter here, because these are independent headers and swapping two of them should not change what the file can see.

The simplest fix is to do exactly what the formatter would do: move "gtk_desktop.h" above "icon_art.h" and put the add_window statement on one line. I won't touch anything else in the file, so the logic around first_view and the bridge_->attach error message stays the same. There is no behaviour to test. A build plus a clean formatter run is enough.